The processing dialog's labels are sized from the other system's font, so in our font some captions lose their last character. The file and step lines are also too short, so a name like bridge_big.jpg loses its descenders. The unit labels in the main window's size group have the same problem when they switch from "%" to "ピクセル". Every label should show its whole text in the font actually in use.

Today AddLabel in the process form puts each label given a width at that fixed designed width and a height of 16. It only sizes a label to its text when no width is given. The designed widths and the 16-pixel line come from the other system's font. When our font is wider or taller, captions get clipped on the right and descenders get cut off. I will keep the designed geometry as a minimum and grow each label to the text's horizontal advance and the font's height, measured with QFontMetrics. I am not calling adjustSize everywhere, because that would throw away the designed widths the layout relies on. The percent labels are right-aligned, so growing them to the right would push past the design's right edge at 366. Instead I will widen them to fit "100%" and move their left edge leftward. In the main form, UnitLabel1 and UnitLabel2 start out sized for "%", so I will call adjustSize after setText there.

The tests need a shared helper that checks a label's width and height against its font metrics. It should go in the app test support header so both test files can use it. The process form test should set a real file name, a situation text and 100%. It should then pin down three things: every label fits its text, no label extends past the form's width, and Label6 still ends before FileNameLabel starts. The main form test should check that both unit labels fit and stay inside SizeGroupBox.